The generic gump's repaint tests check that a press or key redraws only the few elements over what changed, and that the result matches a whole redraw. Two layouts are not covered. One is many text entries stacked at the same spot, where a press moves the focus through them. The other is buttons, check boxes and radios whose pressed art is larger than their normal art. Either could leave stale pixels or trigger a redraw of the whole gump without any test failing. Both should be tested, so the repaint guarantee holds for the layouts real gumps use.

The bounded-work test builds a frame, a 40-wide grid of 2,000 text entries, a button, a check box and two radios in group 1. It then runs a list of presses, keys and frames. After each step it checks that `elementsDrawn` grew by at most 6. At the end it compares the picture with a whole `Redraw()`. Every element in that layout has its own space, so nothing tests what happens when a changed element has many others directly over or under it. The random test does stack elements, but all its switches use art 1/2 or 3/4. It never tests a switch whose pressed state paints a larger area than its normal state.

I want a pile in the bounded test: 300 text entries all at 600,100, after the radios. I end the radio group with `{group 0}` first. That way the pile probably is not part of group 1 and is not affected by radio handling. A click at 603,103 lands on every entry of the pile. Per the comment I am writing, they each take the focus in turn and end as they were, so the only lasting change is the focus moving from the grid entry into the pile. Repainting the characters that changed in the pile's focused entry must draw every entry over that area, and that is the entire pile. So a single limit of 6 no longer fits every step. Each step gets its own budget: `kPile + 6` for the press on the pile and for the later press on a grid entry, which takes the focus back out of the pile. Every other step keeps 6. That still proves the point: the pile costs its own 300, not the gump's 2,000 others.

The other option was to keep the limit of 6 and make the pile small. That would hide the case I care about, which is a change under a deep stack. It would also say nothing about whether the cost grows with the pile or with the whole gump. The per-step field keeps each expectation next to its action and names it in the failure message.

For the larger pressed art, the random test needs switches that use art 5/6 as well as 1/2 and 3/4. It already checks after each step that the repaint matches a whole redraw. If a switch's repaint covers only its normal-size rectangle, the pressed art will leave pixels outside it, or fail to clear them on release. The comparison will catch that. I still need to confirm that the fixture's art 6 really is larger than art 5, or the new cases test nothing. The extra `next(2)` calls change the random stream, so the layouts differ from before. That is fine, because the test only requires that the repaint match the whole redraw. Inside one `+` chain, the order in which the two `next` calls run is not fixed by the language. The result should still be the same on a given compiler, but I would rather write the calls so the order does not matter.

If the production code already limits pile repaints to what changed, and unions the normal and pressed rectangles, these tests pass as they are. If not, the gump code needs to change. I will run both tests to find out.

The tests must pin down four things: each step's work stays within its budget; a press on the pile is charged roughly the pile, not the whole gump; the final picture after all the steps equals a whole redraw; and switches with larger pressed art leave no stale pixels.